Joining "same lighting" assumes every device exposes a lighting panel directly. Devices are moving to register their capabilities individually, and that assumption no longer holds. Joining should still refresh the light info on devices that have lighting and should not break on devices without it.

Today joinSameLighting writes the prepared record into the device through changeLightSetting and then calls device.lightingPanel().lightInfoChanged() unconditionally. The device classes now keep their lighting state in a lightingPart_ member and register it with addAbility<LightingPart>. Their own refresh paths already go through lightingPart_.panel(). So the base-class lightingPanel() accessor is probably on its way out, and this call site has to follow. I look up the LightingPart through device.ability<LightingPart>() and only notify the panel when that lookup returns something. This needs the lighting_part.h include. The light panel UI does the same through abilityOf, so the pattern stays consistent.

The edge case is a device with no LightingPart. It skips the notification, and it still returns the result of changeLightSetting, which stays untouched. A test should join a keyboard, mouse or pad and check that the panel listener sees lightInfoChanged. It should also join a device without the ability and check that the return code is unchanged and nothing crashes.